A worksheet whose cells sit at huge column offsets can make the reader reserve memory for every empty cell in between. A damaged or hostile xlsx file can then exhaust memory. The reader should refuse such a sheet with a clear Chinese error that names the part and the row.

Today `place` stores each row's cells densely from `row.firstCol`. When a cell lands past the current end, `row.cells.resize(m_cellCol - row.firstCol)` fills the whole gap. When it lands before `firstCol`, `cellForWrite` probably has to shift or grow the row the same way. The XML costs a few bytes per cell, but the memory cost grows with the column distance. So a single row with far-apart column references can blow up. I don't want to make rows sparse, because that would touch every reader of `cells`. Instead I count cells and padded gap slots. I throw a `ContentFault` once the padding goes over a fixed base plus a per-cell allowance (8 MiB of slots plus 256 per cell). That still lets ordinary sparse sheets through.

The accounting has to cover both directions: growing past the end and inserting before `firstCol`. The test should use a fixture, `too_sparse.xlsx`. It should pin the exact message, naming xl/worksheets/sheet1.xml row 2, so that the existing part-and-row wrapping is checked too.